The check tool's near-miss handling uses variables and parameters named `near`. That name probably collides with the `near` macro that Windows headers define, which could break or quietly distort the Windows build. Rename them so the code compiles cleanly everywhere, with behaviour unchanged.

Right now the drop-folder path, the `check` command, and the helpers `input_from_paths`, `name_near_misses` and `hint_near_misses` all use `near` for the `NearMisses` object or its pointer. Windows headers define `near` as an empty macro, a leftover from segmented memory. Wherever they are pulled in, which I should confirm, `NearMisses near;` would turn into a declaration with no name, and `near->route` would turn into `->route`. The cure is to stop using that identifier. Undefining the macro locally would be fragile and depend on include order, so I'll pick a neutral name, `misses`, which still reads naturally next to the type.

The rename has to cover every place consistently: the header declarations and their comment ("goes to `misses`"), the definitions, both call sites, and the lambda-free uses inside `name_near_misses`, whose signature now needs wrapping. Nothing in the logic changes. A Windows build of the tool is the real test, and the existing near-miss hint tests should pass unchanged.